On the pledge forms, the "print receipt" button only shows a "Печать квитанции пока недоступна." message. It should print the ticket for the pledge as the form currently shows it. After OK writes a new or changed pledge, the ticket-print window should open again for the saved record, so the operator can print it.

Today the kPrint case in each pledge form's TakeAccepted just shows a message box saying printing is not available. The form already has OpenFromForm, which pulls the screen into the record, runs a procedure and refreshes. I'll add a PrintTicket step on the form that does the same: it calls Win.update() and Update() so the typed values are in ZAL, calls documents::printTicket(ZAL), then calls Reset(). Both forms' kPrint cases then call PrintTicket. Using the form's live ZAL, and not a stored record, is what makes an unsaved new pledge print correctly.

For the reprint after OK, I'll override Closing(). It calls F_PR() only when Response is Completed and OriginalRequest is Insert or Change, so a cancel does not open the window. Every existing test that presses OK now has to close the "печать билета" window. A new test should check that the preview holds the client name, the number 1001 and the 6500 payout. It should also check that FIO_G and S_VID_G are handed over, and that the ticket window appears after OK.